Shadow volumes thrown down onto the lowest surface of the view window are closed by the box they are cut to exactly in that surface's plane. Those closing faces tie in depth with the ground, so flat land lying under every other cell can flicker or show wrong shadowing. Shadows on the lowest ground should look the same as when the volumes are left uncut, and this case should have a test.

At present FitBox sets FBox from the base box, so its floor sits right at the lowest surface of the window. Every volume that gets cut there is closed by a cap that is coplanar with that surface, and in the depth test that cap competes with the ground's own pixels. I want the floor of the cut box a little lower than that, by a fixed gap that I will name KFloorGap (0.25), so no closing face can tie with a real surface. The eye adjustment after it still widens the box around the eye as before. Lowering the floor has a side effect: volumes or strips that now lie wholly in that gap, or below it, reach no sight line from the eye to any surface. The emission path should drop them early, the same way it skips other volumes that cannot matter.

For tests, ShadowFrames' CapturedVolumesDarkenThePixelsOfEmittedOnes gets a step that flattens layer 1 to height 0 under everything, then compares frames again, because that is exactly the tie case. AFloorsVolumesEndAtItsUnderside has to change too. Its volumes now end just below the plates' undersides rather than at them, so the triangle count can come out slightly higher. I will loosen the bound from less than Emitted to less than Emitted plus a twentieth, and update its comment so it explains the gap.